A chained sale on a device whose previous coupon's end was held back pays twice in time: the device is set up and probed only after the claim's transaction is durable. The probe should run alongside the claim's commit, so the coupon reaches the device sooner without losing the probe's outcome or its log lines.

Today configuraESonda does everything in one go: it logs, configures the SAT from the row, asks whether the device is free, and on an EVorantis resets the lock, logs the error and sets the device aside when it was never configured or its host broke. The chained path in TEnvioDoCupom calls it as a bool() probe only after the claim is written. To overlap the probe with the commit on another thread, the device work has to be separated from everything touching m_log, m_trava, afasta or the database. So I split it: sonda does only configuration and doAparelhoEstaLivre, capturing failure text and AparelhoQuebrou into a TSondagem, and concluiSonda turns that into the lines and the TProntidao on the main thread.

The parallel thread needs somewhere to leave its result until the main thread concludes, hence an m_sondagem member. I'm not making sonda return a TProntidao, because judging that the device is busy already calls m_trava.reset and logs. configuraESonda keeps its behaviour by composing the two. Tests should pin that Falhou still sets aside only unconfigured or broken devices, that a busy device gives NaoEnviado with the claim released, and that no log or database call happens inside sonda.